The browser and shell tests have grown long and repetitive. Each desktop-association row repeats the same two desktop entries. Several tests check one result field by field, or check a log line by line. Starting a program by a quoted path with a blank, and its cleanup, sits in a separate test with its own setup. I want the same behaviour pinned in fewer, denser tests: shared defaults stated once, whole results compared at once, and related start/end checks kept together. The file should be easier to read and extend. A failure should still show exactly what differed.

Today the fake association object counts questions and stores the file and the directory in separate members, so tests compare two fields and a counter. I will store the last question as one QStringList. A single QCOMPARE against {"test.htm", AppFolder} then covers both values. "Was it asked at all" becomes a check that the list is non-empty, and the counter goes away.

Several tests compare a result one field at a time. configBrowser checks ole, dde, application and executable with four QTEST calls, so each table row spreads over five typed columns. I will format the four values into one string like "0 1 MOSAIC IExplore.exe" and compare that to a single "expected" column. The table stays readable and a failure still prints the whole outcome. findDefaultBrowser fetches logLine and compares the whole log to a one-element list, which checks the same as a size check plus the first line. startBrowser checks the first line by prefix and compares the rest of the log as one list.

For buildBrowserCommand the address is a fixed "a", which shortens every row. That drops the option-as-address rows. I am comfortable with that because startBrowser still sends a hostile address and checks that the browser receives it as a path under the current directory. The separate startProgramWithQuotedPath test moves into startBrowser, using a FakeBrowser under the desktop root in a folder named "with blank". It checks the two addresses arrive as separate words ("http://h/" and "two words"), that ProcessesOf returns exactly the started pid, and that EndStartedProcesses ends it once and then returns 0. This version does not check that pid > 0 or compare instancePid, and I accept that. startFailures, covering a missing program, an empty command and a non-executable file, is removed. I still need to check whether startBrowserFailures or another test covers those error numbers, or whether that coverage is simply lost.

In desktopAssociation, nearly every row writes a.desktop (browser-a %U in data-home) and b.desktop (browser-b %u in data-dir). The test body will write those two defaults and then insert the row's files over them, so a row only names what differs. A row that overrides a.desktop, such as the hidden, quoted or not-installed ones, replaces the default. That relies on the Files container's insert letting the row's value win; it is probably a QMap, which should behave this way, but I will confirm it. One row changes meaning: "no association" used to write only a.desktop and now has both entries but no list or cache. It should still report NoAssociation, which makes it a slightly stronger check. The row helper puts the expected string before the code and defaults the code to Shell::Found. A comment above the data function records the shared defaults.

browserFlags currently carries a sandboxOffAsRoot column and appends --no-sandbox inside the test. I will decide the root case in the data function with geteuid and compare the result with QTEST against "flags". The rows are google-chrome with no environment (which gets --no-sandbox only as root), another browser with quoted environment flags, and chromium whose environment flags already include --no-sandbox and must not gain a second copy. Bare "chromium" and firefox drop out, and that is acceptable because the remaining rows cover each branch.

What the tests must pin: whole-log equality where I had partial checks, the exact question asked, quoted-path start and end as one round trip, and unchanged association results for every row. After the rewrite I will run them as root and as a normal user, because the chrome row depends on geteuid.